Outgoing mail can arrive altered. A body line that starts with a dot, such as ".profile", loses that dot at the receiving server. Bodies with bare LF or bare CR line ends are not handled the same way as CR LF lines. A sender, recipient or subject containing a line break can split a command or header line. Mail should arrive exactly as written.

Today `EscapeBody` only doubles a line that is exactly one dot ended by CR LF. A receiving server strips the leading dot from every line that begins with a dot, so I need to add one dot before any line starting with '.'. That includes the very first line of the body and a final line with no line end. Matching only on CR LF also misses lines that end in a bare LF or a bare CR. So I first want a helper that turns every lone LF and every lone CR, including a CR at the very end, into CR LF. It should copy only when something changes, and reserve `spare` bytes so the dots added next do not force a second reallocation. Existing CR LF pairs must stay as they are.

For values placed into one header or command line, a second helper drops CR and LF bytes. `BuildHeader` and the code that sends the envelope commands probably need to use it; that still needs a look. Tests should pin down these cases: ".x" becomes "..x", a lone "." line, a leading dot on the first line, bare LF, bare CR, a trailing CR, text that needs no change, and a subject with embedded line breaks.